The Lux parsing benchmarks carry their own copy of the interleaved-timing machinery: a thread-CPU clock reader and a template that runs a baseline and the measured work once per iteration and then reports baseline_us, measured_us and ratio. Other benchmarks that compare against a baseline need the same thing, and keeping a private copy in each file invites drift in how the time is taken and how the counters are named. The timing should live in one shared place that every paired benchmark uses. This file should keep its comparisons and goals exactly as they are.

Right now this benchmark file defines ThreadMicros, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to microseconds, and an Interleave template. Each state iteration of Interleave times the baseline lambda and then the measured lambda back to back on the thread's CPU clock and adds up both. When the loop ends it divides by state.iterations() and sets the three counters baseline_us, measured_us and ratio. The two benchmarks, BM_NewsReplyIntoTableAgainstPugixml and BM_SerialStringRoundTripAgainstWriting, call it with a pugixml or std::string baseline and the Lux work as the measured side. None of that logic is tied to Lux, so it belongs in a shared helper.

My plan is to move the helper into a header, paired_timing.h, and put it in the kdp::bench namespace. Both call sites then become kdp::bench::Interleave with the same arguments, the local anonymous-namespace copies go away, and the <time.h> include goes with them, because this file no longer uses clock_gettime. I'm keeping the header-only template with the same signature. The other options would be registering the pair as two separate benchmarks or switching to Google Benchmark's manual timing, and the file's own comment says why that's wrong: run apart, pugixml's 150 KB buffer goes back to the kernel and is faulted in again every iteration, which doubles its time. Running both sides in the same iteration is the whole point. The thread CPU clock stays too, so other work on the machine doesn't count.

The header comment should stop restating how the timing works and just point to paired_timing.h. It still needs to keep the note about the heap and pugixml, because that is the reason this file interleaves at all. The header has to include <time.h> and the benchmark header itself. It also must not put ThreadMicros in an anonymous namespace in a way that breaks if more than one file includes it, so I'll make it inline. Any other benchmark files that have their own copy should probably move to the shared header as well, but that still needs a look. The build also needs to let this file find the header from where it sits.

To check it, both benchmarks should still compile and report baseline_us, measured_us and ratio with the same meanings, with the ratio being measured over baseline. I want to confirm the counter names come out unchanged, since anything that reads the output against the 1.5x and 2x goals probably depends on them.